The equation-parameter calculations (EP_Calc and EP_VertDist) read the species table from a process-wide singleton. Callers and tests therefore cannot supply their own table. Tests have to swap out the global rows and then restore them, which is fragile and awkward. The calculations should work against whatever species table the caller provides, and should give the same results as they do today.

At present EP_Calc clears the message and looks up ep.Species through ET_Idx. That lookup goes against the global table, and the function then takes the row from s_ET().Rows. EP_VertDist works the same way. It returns 0 for a non-positive x or an unknown species, and otherwise hands the species' kVertDist entry to EP_VertDistAt. Because both functions depend on the singleton, a test has to move s_ET().Rows aside, fill in fake species, and put the rows back afterwards. The canopy-profile and stand-measure code has the same hidden dependency, and those files are being reworked the same way, so the table should be an explicit parameter here too.

My plan is to add a const d_ETTable& as the first parameter of both functions and pass it through to the ET_Idx overload that takes a table. Rows are then indexed from that table. The not-found path stays as it is: the NotFound message and a return of 0 from EP_Calc, and 0.0f from EP_VertDist. EP_VertDistAt already takes the entry directly and needs no change. Every caller, and the header, has to be updated, probably the canopy and tree-list code among them. The tests should run against a locally built table and pin down full-size weights, small-tree weights, a species with unlinked equations, the not-found message, and that a leftover Message is cleared.